`extract` rejects `--protected` outright, so a user cannot say "read only a protected hidden message". A compatible message, which anyone can forge, may then be read in its place. Wanted: `extract --protected` reads the protected format only, and a compatible message under it is refused with a clear explanation. Giving both `--protected` and `--compatible` is a usage error. Also, `extract` should not fail just because no settings store answers, as on a machine without a session bus, when the protected secrets come from files.

Today `extractCommand` throws a `UsageError` as soon as `arguments.protectedFormat` is set, saying the format is recognised by itself. Before extracting, `knownCompatibleSecrets` fetches the encryption password through `knownSecret`. When no `--password-file` is given, that reads `storedSettings()`. When a password is found, it then calls `cipherKeyFor`. `refuseCompatibleWithoutConsent` only refuses a compatible message when a protected password exists and `--compatible` was not given.

The store problem comes from these two lookups. Both can throw `std::runtime_error` when the store does not answer, and `cipherKeyFor` can also throw when there is no key file. Either throw aborts the whole extraction, even though a protected message needs neither lookup. So in `knownSecret` I catch `std::runtime_error` around the store read and return an empty `SecretBuffer`, which means "not known". The file branch stays outside the catch, so a bad `--password-file` is still reported. In `knownCompatibleSecrets`, a failing `cipherKeyFor` returns empty `CompatibleSecrets`, clearing the password as well. The compatible marker needs both key and password, and `compatibleGiven` on the extractor side already requires both, so a half-filled pair would be useless. I also return early when the password is empty, which reads more plainly than the nested `if`.

For `--protected` I could skip the compatible scan entirely. But then a compatible message would probably surface as a vague "not found". Instead I refuse inside `refuseCompatibleWithoutConsent`, at the point where a compatible message turns up. That check comes before the consent check, and its message explains that `--protected` reads nothing else and why the compatible format is weaker. In `extractCommand` the only usage error left on the format flags is giving both `--protected` and `--compatible`.

Tests should pin down a few things. A compatible hidden message extracted with `--protected` fails with the new explanation. `extract --protected --compatible` exits with status 2. The format-options test should no longer list `extract --compatible` as a usage error. A protected hide and extract works with the protected and special passwords given by file while the session bus points nowhere. The protected tests now pass `--protected-password-file`. A wrong protected password gives "No hidden message found", because that password also forms the marker.